Running the program with --help or --version on a machine with no display, such as a headless build box, a packaging script or an SSH session, fails. The GUI application object is created before the command line is read, and that fails first. Printing the usage text or the version should work anywhere, because nothing is drawn. Normal starts, including ones that pass video page addresses, must keep working as they do now. --help-all may still need a display, since it also lists the display options.

Today main does things in a fixed order. It picks the skin renderer, builds a QApplication, and sets the application name, version and desktop file name on it. Only after that does it build the QCommandLineParser and call process(app). Without a display, the QApplication constructor gives up before the parser ever sees --help or --version, so the user never gets the text. The name and version are also set through QApplication, after construction. The version text that --version prints depends on them.

My plan is to scan argv myself before any application object exists. I stop at "--", so anything after it is treated as a positional argument. If I find -h, -?, --help, -v or --version, I build only a QCoreApplication and let the parser print and exit. Otherwise startup goes on as before. For this to work, the parser description has to be shared by both paths: the same description, the skip-check option and the URL positional argument. So I move that setup into one helper that fills a parser and returns the skip-check option, which the GUI path still needs. The name and version move to QCoreApplication setters called before either object is built, so both paths report the same thing. The desktop file name stays with QApplication. I leave --help-all on the GUI path on purpose. Its output includes the display options that only QApplication adds, so printing it from a bare core application would give an incomplete list.

Some edge cases. If a help flag comes together with an unknown option, process() prints the usage error and exits, which is still fine. A URL that merely contains "--help" inside it does not match, because I compare whole arguments. A "-h" placed after "--" is treated as an address. Combined short flags such as "-hv" are not caught by my scan, so they fall through to the normal GUI start, as they do now. The return 0 after process() is only there to satisfy the compiler, because process() exits on its own for help and version.

For tests: --help and --version with no display (an unset DISPLAY, or QT_QPA_PLATFORM pointing at something missing) should print and exit with success. "-- --help" should not take the print-only path. The normal start with addresses and the skip-check option should behave exactly as before.